Importing a large MusicXML file is slower than it needs to be. The importer copies every element name, attribute map and text run into new strings and compares names as text. It also fully interprets every part after the one the chart is taken from, even though those parts cannot change the result. The wanted behaviour is an import of the same chart and the same report, done faster. Parts after the chart's part must still count towards the 2,000-bar limit, and malformed XML anywhere in the file must still be refused with an error, so that speeding up does not loosen what the importer accepts.

Today the parser takes its events as copies. `didStartElement` receives a `QString` name and a `QMap<QString, QString>` of attributes, and `path` is a `QStringList`. So `inside()` is a string search over `path` with a `QLatin1String`, and `parentName()` hands back a copied string. `foundCharacters` appends every text run to `currentContent` after stripping newlines, including the layout whitespace between elements. On a score with thousands of notes, each event allocates and compares text. The XML layer can now deliver events in place, as string views and `plat::XMLAttributes` that are looked up by name, so the parser should move to `didStartElementInPlace`, `foundCharactersInPlace` and `didEndElementInPlace`.

To avoid string comparisons I will map each element name once, when it starts, to a small enum, and keep `path` as a vector of those values. Every name the importer acts on gets a value, and everything else becomes `Other`. A hash of strings would still hash each name, so I prefer a lookup that switches on length and first letter and then compares the view. Once names are tags, `inside()` becomes a `std::find`, `parentName()` becomes `parentTag()`, and `currentContent` only gathers text when the innermost tag is one whose text is read. When a piece has no newline or carriage return, it can be appended whole instead of character by character.

The second cost is the parts after the chart's part. I do not want to stop reading at the end of that part. The rest of the file would then go unchecked, and a file that is refused today for too many bars or for broken XML would start to import. Instead, a `chartPartRead` flag, cleared in `reset()`, lets `startMeasure` still check `kMaxBars` and still push a measure, but return before touching `measure`. Later parts are then counted but not interpreted. Their harmonies, words, segno, time changes and degree alterations must not reach the chart text or the report through `lose()`. The other handlers will probably need to check for a null `measure` or for the flag, so I still need to look through them.

The tag lookup has edge cases of its own. Matching must be exact and case-sensitive, so "HARMONY", "harmon" and "harmonys" are all `Other`. An empty name, a lone "-", a non-ASCII name and common unread elements such as "pitch", "step", "octave" and "lyric" must also fall through to `Other`. The enum should run from `Other` at zero up to `WorkTitle` as its last value, so a test can check that every value is reached by exactly one name.

The header changes with this. It gains the include for the tag type and the in-place overrides, and it keeps a `foundCharacters` override that forwards to the in-place one. `startMeasure` and `readSound` take `plat::XMLAttributes`, and their lookups use `QLatin1StringView` keys and convert with `toString()` where a `QString` is stored.

The tests should pin down two things. First, a chart part followed by two later parts full of chords, words, a segno, a 3/4 time and an added ninth must give exactly the same `texto` and the same `report()` as the chart part alone. The same file fails with "2,000 bars" in the reason when a later part has 2001 bars, and fails with an "error" reason when a later part holds an unclosed element. Second, a table test covers every recognised name, plus its chopped, suffixed and uppercased forms and a handful of other names.